The same helper, which puts a value in single quotes with every inner quote doubled so it can stand as a literal in SQL, is written out separately in several files under different names. One copy is even declared in a header as a shared utility. We want a single shared helper that every caller uses, so the quoting rule lives in one place.

Today this file defines QuotedSql. It doubles single quotes and wraps the text in quotes, and GetProgramName2 uses it to build the ADMMB lookup on MB001. Its header also declares it, and another file calls it from ConditionValue. Other files have private copies of the same logic called Quoted, SqlLiteral and SqlText. All four are the same function, so any future fix would have to be made four times. The general OS utilities already hold small Delphi-style helpers like ChangeFileExt. I will add QuotedStr there, declared with a comment, instead of promoting one of the per-module names. That puts the helper somewhere neutral, so callers don't have to include the brokers header just to quote a string.

Then I delete QuotedSql and its header declaration and include the utilities header here. I also switch GetProgramName2, ConditionValue, the phrase query, VoucherQuery and CanRun to the new helper. Nothing else should still refer to the old names. A table-driven test should cover the empty string, plain text, an embedded quote, a string made only of quotes, and non-ASCII text, so that every quote is checked to be doubled.